Every file that clamps a colour value into the 0..65535 range keeps its own private copy of the clamp helper, and the same goes for other small helpers such as the ellipse radius rule. The copies can drift apart. One shared definition should serve every caller, with identical results.

In this file, the anonymous namespace defines a clamp16 that clamps an int64_t to 0..65535 and returns it as uint32_t. prepare_dab uses it to apply the colour-vary jitter: it adds a random offset to each colour channel, where the offset is half of color_vary minus engine_rand() modulo color_vary, scaled by 256. The grit-mask dab file has a byte-for-byte copy of the same helper. I want a single clamp16 under the mix namespace and to call mix::clamp16 from both places. The behaviour has to stay the same: the bounds 0 and 65535, the 64-bit input, the unsigned return.

I need to confirm that mix::clamp16 is declared in a header this file already includes, or add that include. I also want it to match the old signature exactly so that no implicit conversion changes the result. A test should feed values below 0, above 65535 and in between through the colour-vary path. The erase path overwrites the colour afterwards in any case.